A picture opened by URL is always shrunk to fit 4096 pixels on its largest side, even though the desktop GL context can handle much bigger images. This applies to pictures that other apps send or share. The app should shrink such pictures only to the largest side it actually supports. The reduced picture should also remember its file's original size, so the editor can tell the user it was reduced and from what size.

Today the startup test opens a 6000 x 30 picture by URL and expects the pasteboard to hold it at 4096 x 20, so 4096 is baked in as the limit. The limit is moving to one shared value, photoside::max(), which the editor tests tie to MirovaSystem::maxRenderSide() and expect to be at least 8192 on desktop. A 6000-wide picture would then probably no longer be reduced at all, and the test would stop exercising reduction. So I am making the picture 20000 x 30. That is wider than any plausible limit, and its thin-strip proportions match a case the ReducedImage tests already cover.

Rather than hard-coding a new expected size, I derive it by scaling 20000 x 30 to photoside::max() with KeepAspectRatio. That keeps the test correct whatever limit below 20000 the context reports. The URL loader should also mark the image it reduces. So the test checks that kit::sourceSizeOf on the pasted image reports 20000 x 30, which is what later lets the editor say "Reduced from …". That needs the PhotoSideLimit.h and kit/ReducedImage.h includes.